The trading client reports unsolicited frames, such as pushes and late replies, through a single callback member. That means only one party can listen. An order waiting for its outcome and the trading service both need these events, and so do the connect and disconnect events. Make them observable by any number of listeners.

Today TIPClientTrading exposes OnTradingData as a std::function member, TradingDataEvent, with a sender pointer. Whoever assigns it last wins, so a second listener silently replaces the trading service's HandleMessage. The base class has the same problem with OnConnected, OnDisconnected and OnRevData. So does TIPClientX with OnClientRevData. The fix suggested by the codebase's Qt use is to make TIPClientBase a QObject and turn these events into signals. The trading class then gains Q_OBJECT and declares OnTradingData(code, len, data) as a signal. The sender argument goes away because QObject::sender() names the client. I could write a hand-rolled listener list instead, but that would duplicate what connect/disconnect already give us, including automatic disconnection when a receiver dies.

Everything that assigns these members has to switch to connect. That covers TClientTrading's constructor, the tick feed, and the tests. TClientTrading's destructor should call disconnect(this) instead of nulling callbacks. Connection order matters: the service connects first, so an order listening later already sees the restored session. The tests should check that pushes and id-zero posts reach a connected OnTradingData slot and that OnRevData still fires.